The remote-read test that checks what a skim loop pays per RNTuple cluster is harder to read than it needs to be, and it asserts more than it means to. Its helper accepts a "count from this entry" option that every caller leaves at zero. Each file is also held to an absolute cap that counts one load per selection branch, which ties the test to how the reader first learns its fields. The test should pin only its real claims: one request per load, selected entries spread across clusters, and a per-cluster cost between one and two loads.

Right now `skim_reads` takes a `counted_from` entry, with a default of zero. Inside the loop it snapshots `rootio::read_totals()` when it reaches that entry, and it counts a selected entry only if the entry is at or after it. Every call uses the default, so the option is dead weight. It also has a quiet edge case. The `before` snapshot starts default-constructed and is filled only inside the loop. If a tree has no entries, or `counted_from` lies past the end, the later subtraction is taken against that default object rather than a real snapshot. I plan to drop the parameter and take the snapshot once as a const, straight after `nt.Init(tree)` and before the loop. With a start of zero nothing runs between those two points, so the measured window stays the same for the present callers, and the empty-tree case is measured correctly too.

The cluster test writes the same events twice, once with `cluster_bytes` at 400 KiB and once at 100 KiB. It then compares the extra loads against the extra clusters. Inside that loop it also checks that `blocking_reads` is at most twice the cluster count plus `Heron::branch_names().size()`. That bound is about learning cost: a load for each field the selection reads, in the cluster where it first reads that field. That is a claim about how the reader discovers its fields, and it is not what this test is named for. The test's own comment says the loop's cost per cluster is the difference "whatever it pays to learn the fields it reads". Comparing the two files already cancels the learning cost. So I remove the absolute cap instead of tuning it.

Once that check is gone, the growing `std::vector<LoopStops>` and the `.back()` calls do nothing that two fixed slots indexed by `k` cannot do more plainly. I will keep two small arrays, one for cluster counts and one for blocking loads. The cluster size for pass `k` is computed as `400 << (10 - 2k)`, which gives the same 400 KiB and 100 KiB as before. The files are then named by index instead of by byte size. The two checks that stay inside the loop are requests equal to blocking reads, and more selected entries than clusters. After the loop, `ASSERT_GE(clusters[1], clusters[0] + 4)` stays. The final bounds say the load difference is at least the cluster difference and at most twice it. The failure message still prints both load totals.

The subtraction `loads[1] - loads[0]` is unsigned. If the smaller-cluster file somehow loaded less, it would wrap to a huge value. The upper bound would then fail loudly rather than pass, which is the right outcome. The cluster difference cannot wrap, because the assert before it guarantees `clusters[1]` is larger.

A check elsewhere of the same kind also needs a look. In the reference test for a page stored once for several columns, the guard that the sample really shares a page compares byte sums. That proves the point only indirectly. I will compare the number of distinct locator offsets with the number of listed pages, so the precondition is stated in pages, which is what the test means. `distinct` is still summed there, probably for the read-size check that follows.

What the test should pin after this: each load is exactly one request, most clusters see a whole-entry read, and going to smaller clusters costs between one and two extra loads per extra cluster.